The command-line tool can show a saved relay configuration file as text, but it cannot produce the printed report that the graphical configurator makes. Users who want that report for documentation or archiving have to open the configurator. Add a `print-config FILE --pdf OUT.pdf` command that renders a configuration file to a PDF, laid out the way the configurator prints it, without a connected relay.

Today the config command group has `show-config`. It loads a file through a `cTZL` device built from the context's Modbus, UI and Clock and prints text. The device class already has a `PrintConfig` method that takes an `IPrinter`, and that is probably what the configurator uses. The new command should reuse that path instead of writing a second layout in the CLI, so the PDF matches the configurator. I plan a new `PdfOutput.h` helper, `PrintToPdf`, that takes the output path, a callback receiving an `IPrinter`, and the error stream. It lives in its own file so that other commands can later print to PDF the same way. That file still has to be written, and its return semantics need a check.

For arguments, I pull `--pdf` out with `TakeOptionValue` first, then require exactly one positional file. A missing `--pdf` is a `UsageError`, not a relay failure. A failed load or a failed PDF write returns `ExitRelayFailed`, matching how the other commands here report device-side problems. On success it prints a confirmation line. Tests should cover: a missing `--pdf` gives a usage error; extra or missing positionals are rejected; an unreadable file gives the failure code; and a valid file produces a non-empty PDF plus the confirmation message.